Checking how one line of subtitle text will render means writing a whole .ass script and emptying an output directory of numbered pictures. That is slow when I only want to know whether a phrase shapes correctly, whether its shadow looks right, or whether some character falls back to a box. I want the preview tool to take a piece of text directly, as `--text TEXT out.png`, and write exactly that one picture. The text should be drawn as a plain dialogue line at the bottom centre, with `\N` starting a new line, and any character no font has should be reported.

Today main does everything inline. It takes an optional `--screen` and exactly two positionals, the script path and the output directory. It opens the script with ScriptFile, creates the directory, opens the subtitle face, calls ReadEvents, and checks read_error. It then plans pictures with the script path as the name for warnings, draws each stretch through the Pipeline and writes `%04d.png` into the directory. Each picture gets one stdout line that starts with the bare file name. None of this lets a caller hand over text directly.

The simplest way to draw a single line is to build one SubtitleEvent myself and send it down the same path as a script's events. That way PlanPictures, the Pipeline, the shadow and `--screen` all behave exactly as they would for real dialogue. I'll split the event source into a helper, ReadLines. In script mode it keeps the open, ReadEvents and read-error handling with the same messages. In text mode it makes an event with start 0 and end 1000, so it is not skipped as zero-duration. It also sets x at half of playRes.x, y at playRes.y, line 1 and the given text. I'm relying on the event's default playRes being the 1440 x 1080 screen the usage comment promises, which I should confirm. A `\N` in the argument becomes " \n", because the face splits lines on line feeds and doesn't count trailing spaces in the width, so the extra space costs nothing. I should still check how ReadEvents converts `\N` so that both paths agree.

Missing characters need reporting too. The face is gaining TakeMissingCharacters, and PlanPictures will turn each missing character into a ScriptWarning that carries the script path and event line. So in text mode I pass "kelpie-preview" as that path, and the warning goes out through the Console reporter, which I expect writes to standard error. I'll check that.

The output differs by mode. Text mode must not create a directory, because `out` is a file name, so create_directories runs only for scripts. The picture path becomes `out` itself in text mode and `out/NNNN.png` otherwise. I'll print that full path on stdout in both modes, which means script mode now shows the directory prefix where it used to show the bare name. One event should give a single stretch. If it ever gave more, they would overwrite the same file, so that's worth keeping in mind.

There are some edge cases. Text that is empty or only spaces and `\N` measures 0 x 0, so no stretch is planned and nothing would be written. In that case I exit with status 1 and "nothing to draw" rather than succeed silently. `--text` is a plain switch, so TEXT is just the first positional. That means a literal "--screen" can't be previewed, which I accept. Binding `source` to the ternary of a temporary string and args[0] produces a string prvalue, and its lifetime is extended by the const reference, so the reference doesn't dangle. The usage message gains the second form.

Tests should pin down several things. `--text "Hello" out.png` writes exactly that file and exits 0. `A\NB` comes out taller than a single line. Whitespace-only text exits 1 with "nothing to draw" and writes no file. A character that no installed font has produces a warning on stderr. `--screen --text` gives a picture the size of the play resolution. Script mode still writes numbered files into the directory, with the new path-prefixed stdout lines.